Several tests re-run the test binary as a child process, and each one builds the child's environment and command line by hand. Every copy differs a little, for example in whether output channels are merged. I want one consistent way to launch these self-run children so the tests stay short and behave the same.

In the FileHive test, TwoWritersAtOnceLoseNothing starts two children. For each one it copies the system environment, inserts kChildVariable with the directory path and a proc label, and starts QCoreApplication::applicationFilePath() with only a --gtest_filter argument. The German-locale test and the GPU preview test repeat the same boilerplate, and the GPU one also wraps the command in xvfb-run. I am putting this into a shared test::StartSelf in the test-clips support code. It takes the process, a filter, name/value pairs for the environment, and an optional wrapper command. That means including support/TestClips.h here and dropping the QCoreApplication include.

The helper also merges channels and passes --gtest_also_run_disabled_tests. Merged channels help this test: on failure it prints child.readAll(), which now includes stderr. Passing the disabled-tests flag probably does no harm, but whether FileHiveWriterProcess.* matches any disabled tests still needs a look. The test should still show that the parent and both children write concurrently and nothing is lost.